Query execution still reaches into the graph snapshot's node and edge structs and carries node pointers through each stage. That ties ordering, exact similarity ranking and aggregation to one storage layout. The stages should work through the snapshot by node position, and results must not change.

Right now `run_plan` builds a candidate list where each entry holds an id view and a pointer to the node that id names. `order_by` and `rank_exact` read data fields and vectors straight off that pointer. The other stages also walk `snapshot.nodes()` and `snapshot.edges()` directly. A pointer only makes sense while nodes live in one contiguous array of structs. I want each listed id to carry the node's position instead, with a no-node sentinel in place of null. Stages then read type, id, fields and vectors through the snapshot's accessors. That means `order_by` and `rank_exact` now have to take the snapshot, so `run_plan` passes it in. `rank_hnsw` keeps its current signature, since it ranks from the index. In `execute` only the element type of the loop changes.

The edge cases are ids that name no node, which traversal can produce, and duplicate ids. Unresolved ids must stay at the sentinel and be skipped, just as a null pointer was. Where ids repeat, the position must still be that of the last node with the id. Tests should pin down that the returned ids and their order stay the same across four cases: ordering, exact ranking with nodes that have no vector, traversal through dangling edges, and aggregation.